The connectivity watcher always probes the service through the first paused dataset. If that dataset's own sign-in keeps failing, or its identity service is gone, every other dataset paused for "no connection" stays paused indefinitely. Each dataset should hold the others back for at most one pass.

Today, every 30 seconds the watcher gathers the watched datasets whose gate is closed with reason 20000 and probes through the first of them. `watched_` is a map, so "first" is always the same name. A dataset whose probe fails for its own reasons therefore blocks the retry for everyone: the service is never seen as answering, and no gate reopens. Shuffling or probing every paused dataset would also avoid this, but probing all of them multiplies traffic. I prefer a deterministic rotation. I'll keep a `lastProbed_` name under `cs_` and pick the first paused entry whose name sorts after it. If there is none, I wrap round to the first. Storing the name instead of an iterator survives entries being added or dropped, and a name that no longer exists still orders correctly. With one entry the rotation wraps back to itself.

The pass logic in the implementation needs updating, and so does the header comment describing it. A test should pin this down. Dataset "A" never probes. "B" is paused too. The first pass logs "still down". After one more 30-second run both gates must be open, which proves the second pass probed through B.